Problems met while loading classes (a class missing from the class path, or found but unreadable) are gathered today by collectors that register themselves on the current thread. Whoever has a collector alive on that thread hears every problem, nested collectors hear the same ones twice over, and loads made without one, or on another thread, go unheard. The caller should hand each load the place its problems go and read them afterwards, so that what a load met, its super types' loads included, reaches exactly the caller who asked and no one else.

Right now ClassLoadProblems is a scoped object. Its constructor pushes it onto a thread_local chain headed by innermostCollector, its destructor pops it, and the static ClassLoadProblems::report walks the chain and appends the problem to every collector. When the parser needs a super type, it calls back through ModelClassPathServices::loadClass, which runs a fresh ClassFileLoader with no idea who asked. The only link between a load and the code that wants its problems is which collectors happen to be alive on the same thread. Any unrelated collector higher up the stack gets the problems too, and a load on a worker thread reports to nothing. The class cannot be copied, so a caller also cannot keep or return what it gathered as a plain value.

I plan to make ClassLoadProblems a plain value holding the vector, with add and empty, and to pass it by reference through loadClass, loadClassFile, the private load and parse. The thread-local chain, outer and report all go. For the parser's callbacks I need a services object that carries the caller's value, so I'm adding LoadServices, constructed with a ClassLoadProblems&, whose loadClass forwards that reference into the nested load. The parse probably has to put one of these in place while it runs, so a super type's problems land in the value of the load that triggered the parse. The old installServices re-check on every parse goes away, and the shared services are installed once at startup.

Parses of bytes a caller already holds happen outside any load, and they still need to load and cache their super types. The shared ModelClassPathServices therefore stays, but it hands a throwaway value to a LoadServices, because no caller is there to hear. isPlatformClass does the same, since it only asks where a class lives. A cache hit adds nothing: the load that parsed the class already reported its super types' problems, and a later member walk asks for those super types again. So walkClassMembers takes the value as well, which means callers of the member walk need updating. Every test that calls loadClass gets a new argument. I'll give the tests a small helper that supplies a value nobody reads.

Tests should check several things. A load of a class with a missing or unreadable super type puts that problem in the caller's value. Two values used one after the other don't see each other's problems. A load run on another thread reports to the value its caller passed in. A second load that hits the cache leaves its value empty. unreadable() should keep filtering out the not-found entries.